Several source files, including the widget code for the weight slots and the focus marker, do not follow the project's formatting style. The include order is off, blank lines are doubled, short functions are spread over several lines, and some statements run past the line width the rest of the code keeps to. This makes every later change noisy: anyone who runs the formatter gets unrelated edits mixed into their work. I want these files brought into line with the style so that formatting them again changes nothing, with no change at all to behaviour.

In this file the includes list QMouseEvent before QLabel, which breaks the alphabetical order the other Qt includes follow. There is a stray double blank line between the PlacePoids constructor and ImageControle::paintEvent. PlacePoids::mousePressEvent is a one-statement body laid out over four lines. In MarqueFocus::placeDuTexte the boundingRect call and, in MarqueFocus::suivre, the four margin computations for gauche, droite, haut and bas are each single lines that run past the width used elsewhere. None of this is wrong, but it does not match what the formatter produces. The likely cause is that these lines were written or edited by hand and never run through it.

I could fix only the few spots that look worst. But the aim is for the formatter to be a no-op, so the sound approach is to run it over the affected files and accept its output as is, rather than hand-tune a layout it would rewrite next time. That means taking its choices even where they look slightly odd. In the long declarations it breaks before the equals sign. In the test files it puts some chained empty-string stream insertions on lines of their own and re-wraps the QRect tables. Regions marked with clang-format off and on in the tests should stay as they are. The test files, and probably others, need the same pass, so the whole tree ends up consistent.

The main risk is an unintended change in meaning, so I check that only whitespace and line breaks move. The sorted includes are independent Qt headers, so their order does not matter. The lambda in suivre, the margin ternaries and the setGeometry call keep the same expressions and operands. The boites and places tables in the window test keep the same twelve entries in the same order, and the QStringList expected by the focus-chain test is unchanged. The long QStringLiteral message in the scaling test keeps its text split across the same two literals.

No new test is called for. The existing suite should pass untouched, since nothing it observes changes. The useful check is to run the formatter again over the touched files in dry-run mode and confirm it reports no further edits.